When the download session is torn down after the I/O thread has stopped, operations still queued or waiting on timers never complete. Their handlers never run, so connections stay referenced and tasks wait on them indefinitely. Leftover operations should be completed as cancelled on the calling thread, while the objects they report to still exist.

Today, once run has returned for good, anything still in the completion port stays there. Pending deadline-timer waits also stay parked in the select reactor's queue, since only the I/O loop's expiry processing ever posts them. Each handler holds a reference, typically to a connection, that it releases only when it runs. So CDownload_Session's destructor can tear down managers while references are still outstanding. I want one call that drains everything on the current thread with operation_aborted. The posted handlers of kind_post take an error only. The transfer kinds also take a byte count of 0. I skip packets with no function, because those are stop or pause markers.

I considered reusing run with a stop flag, but its semantics around stop and pause markers differ. A separate loop is simpler. Timer waits have to reach the port first, so the reactor needs a cancel_all that clears every timer's queue, zeroes pending, and posts each wait with 995. Handlers may add new waits or posts, so I call cancel_all each round and bound the whole loop by a limit. The loop must refuse to run while m_in_run is set or after shutdown. I set m_run_thread to the caller so that handlers checking for the I/O thread still work. A test should cover a posted handler consumed by run, a timer wait completed later with 995 on the test thread, a second call returning 0, and zero after shutdown.